A local user who sends requests but never reads the answers can make the service hold any amount of memory. Each answer the peer has not taken is appended to the connection's output after a bounded wait, so a slow or stalled reader, or many accounts asking for large listings at once, can grow memory without limit. Answers should count against the same memory budget as incoming datagrams. A peer that does not take an answer in time should lose its connection, as one that never finishes a datagram does. Root's own requests must still be served.

Today `answer` builds the reply and hands it to `send`. `send` waits up to `kWriteWaitMs` for earlier unsent answers to leave, then appends the new datagram to `outgoing` whatever happened. So when the wait runs out, the old bytes stay and the new ones pile on top. Only a failing `flush` sets `stopRequested`. Nothing charges these bytes to the server's datagram budget. `serveBuffer` also calls `releaseHeld` before answering, so a request's bytes are freed while it is still being served. `flush` trims `outgoing` with `remove(0, n)` too, which moves the remaining bytes on every partial write.

The cure I want is one answer in flight per connection. Before serving the next request, `answer` waits until the previous answer has fully left. If the peer has not taken it by a deadline, the connection ends. That deadline should match the one for unfinished datagrams, so I set `kDatagramDeadlineMs` to `kWriteWaitMs` and give it one comment covering both. The wait must still notice a stop request. It polls for POLLOUT in slices of at most a short interval and checks `stopRequested` between them, so shutdown is not held up for the whole deadline. `receive` must apply the answer deadline as well as the datagram deadline, because a peer can stall reading while sending nothing. It waits on whichever deadline comes first.

A simpler fix suggests itself: when `send`'s wait expires, stop instead of appending. That bounds each connection to one answer. It does not bound many connections each holding one huge answer. So the answer bytes have to be reserved through `reserveDatagram` once the answer is built, with the charge kept in `charged`. As the kernel takes bytes, I release the difference, so the budget tracks what is really still held. Tracking progress with a `sent` offset instead of removing from the front also avoids the repeated copying. If the reservation fails, the connection closes. Root's answers are not charged, so the appliance's own requests always get through.

An answer's size is unknown until it has been built, and building a big listing can take several times its final size. The budget alone therefore cannot cap the building. The server gets `beginRequest`/`endRequest`, which limit how many requests one non-root user has in service at once. `beginRequest` waits on a condition variable and gives up on stop. `endConnections` must wake those waiters. The server also keeps a share of its connection slots for root, so that users flooding it cannot starve the appliance. I keep the request's bytes held until its answer is queued and only then call `releaseHeld`.

Edge cases need care. If a stop arrives while waiting for a turn, `answer` returns true without answering and lets the loop end. `dropAnswer` must run when the connection's loop finishes, so that a half-sent answer's charge returns to the budget rather than leaking. It replaces the bare `outgoing.clear()`. `flush` now distinguishes EAGAIN, which means stop for now but keep going, from a real error or a zero write, which both mean the peer is gone.

Tests should fork a child that drops to the user nobody, so that charging applies. The child should ask for large answers, for example from a handler that returns a given number of MiB, and never read them. The connection should close within the deadline, and the server's peak resident memory, read from VmHWM after a reset, should stay bounded. While such users flood the server, root should still be able to connect and get answers, and a stop should end a connection that is waiting on an unread answer promptly.